Log switches on the command line misread negative numbers. Today /LOGENTRIES=-3 silently empties the log capacity to zero. Any value that is not a plain count, such as a sign, an exponent or letters, should leave the current setting untouched. This should hold for LOGENTRIES and LOGAUTOSAVE alike.

Right now ApplyCmdLineOptions parses each value with QString::toInt, so "-3" counts as a number. SetEntries(-3) then ends up at 0, which the current test even expects. The same parse lets LOGAUTOSAVE take "-3", which sets a negative interval and turns autosave off. It also takes "+2", which overrides an earlier /LOGAUTOSAVE=7. The cause is that toInt accepts signs. What the switches want is a bare count. I'll parse with KvTryStrToCount from KvText instead of adding sign checks around toInt, so the rule for "what is a count" lives in one place.

For LOGAUTOSAVE, an empty value must keep its meaning: it keeps the interval and switches autosave on. A non-count, non-empty value skips the switch entirely. The tests should pin -3 and e-5 on LOGENTRIES leaving 2000. They should pin -3 on LOGAUTOSAVE leaving 15, and "7 then +2" ending at 7.